The undo code opens files for reading in three places: checking a file's head under an earlier name, checking a head when the file cannot be opened for writing, and confirming a renamed file before it goes back to its old name. Each place spells out the same CreateFileW call with the same read access, share flags and open mode. This is repetitive, and a later change to how undo reads files could miss one of the three. Every read-only open in undo should behave the same way, with one definition to maintain.

Right now UndoHeadUnderEarlierName, the read fallback in UndoHead, and the pre-rename check in UndoRename each build a FileHandle from CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The three are identical apart from the path: earlier->path, r.path and r.newPath. Nothing is broken. The risk is drift: the share mode matters, because the UndoHead comment says a file may be open in a viewer that lets others read, and if someone changes one copy the other two would quietly behave differently.

I plan to pull the open into one helper, OpenFileForReading, taking a path and returning a FileHandle, and have all three sites call it. A wrapper around CreateFileW with a flags parameter would just move the repetition into the callers. All three want the same read-only open, so a helper with only the path as its argument fits. The handle is returned by value, so FileHandle has to be movable or the copy has to be elided. I still need to check its definition. Where the helper lives also needs a look: another file may already declare something similar, and if so I should reuse it.

Behaviour should not change. An IsNull result still leads to the same branches: Exists decides between kUndoFailed and kUndoMissing in the earlier-name path, the read fallback still returns kUndoNothing only when the read succeeds and matches, and UndoRename still fails on a null handle. Tests should pin this down: a file held open by another process with full sharing still reads, a missing earlier name gives kUndoMissing, and a changed renamed file gives kUndoChangedSince.